The platform display tests assume a 640 x 480 screen. That number is written into the primary surface size checks, into the clip-window corner copy and the pixels read from the presented frame, and into the mode enumeration and set-mode checks. Other parts of the project are moving to a single screen-layout size in place of these literals. These tests need to follow that size too, so that they still describe the display correctly when the layout changes, rather than failing or testing a size that no longer exists.

Today the windowed-primary test creates a primary surface and expects its size to be exactly 640 by 480. It then blits a 4 x 4 green tile to the rect 638,478 to 642,482, which hangs over the bottom-right corner. Without a clipper that must return PLATERR_INVALIDRECT. With a clipper attached, the copy goes through, and the test reads the presented frame at index 479*640+639, expecting green, and at 477*640+637, expecting zero. The modes test counts 8-bit modes at 640 x 480 and expects exactly one. It also expects PlatDisplaySetMode at 640 x 480 x 16 to need exclusive mode first and 641 x 480 to be refused as unsupported.

Elsewhere the window description, ClientSize's default and the front end now take their size from PLAT_LAYOUT_WIDTH and PLAT_LAYOUT_HEIGHT. The primary's size comes from the client area, so this test's literals only hold while the layout happens to be 640 x 480. If the layout changes, these tests would break even though the code is correct.

I'll bring the two constants into local constexpr ints W and H in the flip-chain test. That keeps the rect and index arithmetic readable. The size checks cast to uint32_t so they compare cleanly with the unsigned size that PlatSurfaceSize returns. The clip rect becomes W-2, H-2 to W+2, H+2, so the tile still straddles the corner by two pixels each way, as it did before. The frame is indexed with the real stride W. The last pixel is (H-1)*W + W-1. The untouched check point is (H-3)*W + W-3, which lies just outside the 2 x 2 patch that survives clipping. I deliberately keep these offsets relative to the corner rather than fixed coordinates, because that is what the test is about: the corner of the window, whatever its size.

In the modes test I use the macros directly, since the enumeration filter is a captureless lambda and the set-mode calls are plain expressions. The unsupported-mode probe becomes width plus one. That depends on the emulated mode list not having a mode one pixel wider than the layout, which is probably true but worth a look if the layout changes. The count of exactly one 8-bit match also assumes the platform's standard VGA enumeration includes the layout size, and that should hold as long as the layout is a standard mode. The comments change to say "the screen layout's size" in place of the numbers.

Nothing else in this file should need to change. The back/front release checks, the present counter and PlatLastPresented stay as they are. PlatLastPresented fills w and h, and I could assert them too, but the existing test doesn't, so I leave that out.

What the tests should pin down is that the primary equals the layout size, that an unclipped copy past its edge is refused, and that the clipper keeps exactly the in-window corner pixels. They should also pin down that exactly one 8-bit mode of the layout size exists, that setting it needs exclusive mode, and that a width one past it is unsupported. All of this should hold with no number in the test that the layout defines.